Screen loops such as menus, demo races and pause screens that run without holding the game window cannot pump its messages or notice a quit request. Closing the window while one of them runs is missed. Any such loop should be able to keep the window responsive and stop when the process is asked to end.

Today OutputWindow owns the message pump and the quit_ flag, which RequestQuit sets. Only code that holds a reference to the window can pump it or see the flag. The menu and demo-race loops are probably deep in game code that never received the window. Threading an OutputWindow through every screen function would touch many signatures. So I'll keep one file-scope pointer to the window the game runs in, set through SetMainWindow and read back through MainWindow. A free PumpMessages then does one pass of that window's pump.

The pointer is null before the game starts and after it ends. In that case PumpMessages returns true and does nothing, so loops that run early or in tests don't read as a quit. Whoever creates the window has to set the pointer and clear it before the window is destroyed. Otherwise the pointer dangles, and I still need to find that call site. A test should pin down that PumpMessages returns true with no main window. It should also check that the return follows OutputWindow::PumpMessages once one is set, including the false that comes after a quit request.